Placing a FlashControl at the parent's origin means spelling out 0, 0 for left and top on every Create and Move call. Callers want to give just a width and a height and have left and top default to 0, matching QvodControl, so these common calls stay short and consistent.

FlashControl's Create comes in two forms. One takes an explicit parent; the other uses the stored parent and returns false without creating anything if there is none. Move takes the full left, top, width, height and records that geometry for GetLeft, GetTop and the rest. A call that places the control at the origin has to pass 0, 0 every time. Default arguments are not an option. Create(int, int, int, int) and Create(QWidget*, int, int, int, int) already exist, so trailing defaults cannot drop the leading left and top.

So I add inline overloads: Create(parent, width, height), Create(width, height) and Move(width, height). Each forwards to the full form with 0, 0. This keeps the no-parent rule and the geometry recording in one place, and it mirrors what QvodControl gets. One thing needs care. Move(0, 0) becomes Move(0, 0, 0, 0), which parks the control, and that is consistent with the existing behaviour. A test should check that both Create forms and Move land at 0, 0 with the given size, that GetLeft and GetTop read 0 afterwards, and that a prior non-zero Move is overwritten.